The mapping of the two galaxy folders to their "game/" and "user/" prefixes inside a backup lives privately in galmend. Other code that reads or restores these backups needs the same mapping, and a second copy could drift out of step. It should be defined once, in the shared backup library.

Today galmend defines keptfolders, which turns the two galaxy folders into KeptFolder entries. The first folder is kept as "game/" and the second as "user/". It is declared in galmend's header and used only by restorescope to build the RestoreScope. The prefixes define the layout of a backup archive, so anything else that handles these backups has to agree with them exactly. I am moving the function into hostenv::backup as keptgalaxyfolders, declared in undo.h beside nosettext, with the comment kept but "galaxies" now "files". Copying it instead would leave two versions of the prefixes to keep in sync.

undo.h then needs <array> and <vector>. galmend's header includes undo.h, adds a using-declaration, and drops the old declaration. Callers of keptfolders elsewhere probably need a look. A test should confirm that index 0 maps to "game/" and index 1 to "user/", and that restorescope's behaviour is unchanged.